The sources, tests included, are formatted inconsistently. Many lines run well past a comfortable width. Long initializer lists and assertion arguments are hand-aligned in different ways. Some loop bodies and function bodies sit on the same line as their header, and the Qt includes are not in order. This makes diffs noisy and side-by-side review awkward. I want the whole tree, including the vault window tests, to follow one consistent, narrower layout that a formatter can reproduce. Nothing about what the program or the tests do should change.

Right now the vault window tests mix several layouts. The expected caption list for the flat buttons is aligned under its first element, inside `QStringList({`. The range-for over `imgLock`, `Image1` and `Image2` is one very long line. The structured-binding loop over the `Startup` values packs its pairs onto a line of its own choosing. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with long string literals run far past the width of the surrounding code. The production window source has the same habits. It has one-line `for` bodies such as in `ButtonRefresh`, one-line out-of-class bodies such as `noteActivity`, and its include list has `QKeyEvent` and `QMouseEvent` out of alphabetical order.

The cause is simply that nothing enforces a layout, so each line reflects whoever wrote it. Rather than hand-tidying individual spots, I want to run a single formatter configuration over the tree and accept its output everywhere. The other files changing alongside, the tray, setup and getting-started tests and the window implementation, get the same treatment, so the style ends up uniform and stays reproducible.

For this test file the effect is purely textual. Long argument lists break after the first argument and continue under it. The caption `QStringList` moves to its own continuation line. The initializer list of widget casts wraps onto a second line aligned with its first element. The loop over `std::pair` values breaks after the colon. Long literals are kept whole and moved to the next line rather than split. That matters for the expiry warning text, for `"Tokyo office 東京"` and for the `"An error has occurred! The error is \r\n"` prefix, because splitting them could introduce subtle concatenation mistakes. The multibyte characters in the Tokyo string may make the formatter's column count differ from what an editor shows. That is acceptable as long as the literal itself is untouched.

I choose a tool-driven pass over a partial manual cleanup because the other files show the same rules applied consistently. Loop bodies always go on their own line, and out-of-class function bodies are expanded. Short in-class members like `click` and short `if` statements like the one in `setupWindow` stay on one line. Doing this by hand would drift again. Include sorting is also part of the pass. Reordering `QKeyEvent` and `QMouseEvent` among the other Qt headers should be harmless, since these headers are self-contained, but I still want to confirm the build is clean after the reorder.

The edge cases are where formatting can quietly change meaning. The `<< "Startup is 1"` and `<< number` stream suffixes on assertions must stay attached to the right expression. Brace-initializer lists must keep their element order. The `captions` list in `Form_Load` must still line up one-to-one with `flatButtons()`. I also want to check that no macro argument gets split in a way that confuses the preprocessor, though gtest's macros accept line breaks freely.

No new test is needed, because behaviour is unchanged. The existing tests already pin the captions, the geometry rectangles, the tooltip-based accessible names, the startup visibility table and the help-file error prefix. They should pass exactly as before. The real check is that the full suite still builds and passes, and that running the formatter again over the tree produces no further changes.